A swatch render in the preview server holds the module's thread until every row is done, even when its client has disconnected, the work has run far too long, or the queue is shutting down. The render should stop early in those cases so later requests are not blocked.

RenderTreeSwatch in this header builds a scene and a TreeShader, then calls RenderSwatch. RenderSwatch loops over every row and pixel with nothing able to interrupt it. The queue is gaining a Checkpoint that throws when the work should stop, so the render needs a place between rows to call it. RenderSwatch is getting an optional betweenRows callback, and this header's RenderTreeSwatch has to take the same callback and pass it through. Otherwise the preview API could not reach the loop.

I am using a std::function defaulted to empty rather than a RenderQueue reference. That keeps the swatch code independent of the queue, and existing callers such as the catalogue keep compiling unchanged. The header needs <functional>. An empty callback must cost nothing, and the scene still outlives the shader when the callback throws. A test should check that the callback runs once per row and that a throw from it stops the render and propagates.